The decision between drawing a picture from its runs and from an unpacked copy rests on a comment that misreports the measurements. It says the two ways are even at about twenty-three pixels per run word. In fact the street figures, at 22 to 36, drew slower unpacked, and the bench's objects at 23 gained a little. The comment should say what was measured and why the cut-off sits where it does. The census should also stop tallying a count nothing uses.

TakeCensus walks each row's runs. It records the spans, counts run words, checks each opaque word for bit 15 in highBit, and adds each opaque run's length to opaquePixels. UnpackedDrawsFaster compares only width times height against 20 times runWords, using a strict less-than. As far as I can tell nothing reads opaquePixels, so I am dropping the field and its accumulation; the build will confirm there are no other readers. The spans, runWords and highBit handling stays as it is.

The real work is the comment above UnpackedDrawsFaster. It claims a break-even at twenty-three, which suggests raising the threshold to take the bench's objects. I am deliberately not doing that. Our figures start at 22 pixels per run word and drew slower unpacked, so any threshold above 22 would move some of them off their runs to gain a little on the bench. Twenty keeps glyphs and the bench figure, at four to eighteen, unpacked and leaves the figures alone. The header's descriptions of the forms and of BlitForgetPictures are being reworded alongside this. A test should pin the boundary: a picture just under twenty pixels per run word is unpacked, exactly twenty and a 22-ratio figure keep their runs.